The test helpers that launch a program under test have two gaps. They always start the child in the test's own working directory, so nothing can check that a tool with no "--model-path" loads the model from its working directory. They also cannot report how much memory a running server holds, so nothing can check that a server flooded with audio stops growing. Both are needed for black-box tests of those behaviours.

Today ChildProcess takes only a program and its arguments and spawns it through posix_spawn with the three pipes set up as file actions. The child inherits the test's working directory. RunProgram builds a ChildProcess, closes stdin, reads stdout and then stderr to their ends, and waits. I'm adding an optional working_directory argument to the constructor, defaulting to empty so existing callers are untouched. When it is set, the spawn gets a chdir file action, posix_spawn_file_actions_addchdir_np, rather than a hand-rolled fork. That means a relative program path would be resolved after the chdir, so RunProgramIn has to say the program must be absolute. RunProgramIn shares RunProgram's body, so I'll move that into an internal RunToEnd helper and keep RunProgram's signature and behaviour as they are. RunProgramIn takes no timeout parameter and passes the same 120 seconds that RunProgram uses by default.

For memory I'll add ResidentBytes, which reads VmRSS from /proc/<pid>/status and converts kB to bytes. It returns -1 if the file or the line is missing, for example after the child has been reaped. This is Linux-only, which is fine for these tests. The tests to write: whisper_stt run with no --model-path from inside a model folder gives the same answer as the explicit path, for both safetensors and npz weights. The flood test bounds the server's resident growth.